If a `write_file` call is aborted just as the workspace storage reservation returns, the reserved storage is never given back, so the owner's budget leaks. An abort at any step of a write should give back whatever the steps before it reserved: the storage lease, or the uploaded blob handed to the collector.

Right now `writeFile` reserves storage through `usageCall`, passing `context.signal`. That helper probably checks the signal when the remote call returns. If an abort arrives while `reserveStorage` is in flight, the write throws before `storageLease` is ever assigned and before the try block whose failure path releases it. The usage object has the lease, and nothing releases it. I want to check the signal once before reserving, then call `ownerUsageCall` on `ws->env` without the signal. The `checkSignal` already at the top of the try block then sees the abort, and the existing failure handling probably releases the lease. The old comment about that check gets folded into one comment explaining the pattern.

I should look at whether `commitStorage` and the later calls follow the same shape, so that an abort after commit still queues the blob for the collector. A test should swap in an owner-usage object that aborts on a chosen method and records every method called. Aborting at `reserveStorage` should give reserve then release, with no blob. Aborting at `commitStorage` should give reserve, commit, release, with one queued blob. In both cases the file must not exist.